In the editor-page level-text test, opening the faders page needs a special tap near the top edge of the fader button. The reason is that in the 32-channel output editor the sends row below it covers the rest of the button. The button should be fully reachable so the test can just click it like any other control.

Today the EditorPages test takes the fader button's centre x and a y only 4 pixels below its top edge. It presses and releases there by hand with touch(). The comment gives the reason: in the 32-channel output editor, the sends row below reaches over most of the button, so a centre tap would land on the sends row instead. That is a layout problem, not a test concern. The fix belongs in the editor layout, probably in whatever sizes or places the sends row, so the row no longer overlaps the fader button. That layout code still needs a look to find exactly where the overlap comes from.

Once the overlap is gone, I replace the edge-tap workaround with a plain click(f->fader_btn), the same way other controls are pressed. The comment goes with it. The test then checks that a normal centre click brings the faders page to the top of the page stack, including in the 32-channel case. If the overlap ever comes back, the ASSERT_EQ on ui_pagestack_visible fails.